When this user asks a contact to call back so a file can be sent, the first connection that claims that contact's number takes the wait and receives the file, whatever address it comes from. Only the contact itself should get the file. A caller from the announced address should go ahead, and a caller from elsewhere should be refused. Where the contact may sit behind a router, the user should decide, and the default answer should be no. A refused caller must leave the wait in place for the real call-back.

The plugin owns the awaited call-backs (`callBacks`, with its handler for unanswered ones), the send queue and the notices. `Stop` ends transfers, stops `sends` and `notices`, and then waits for connections to empty. The connection side is gaining a judgement of each code-3 caller as Contact, Stranger or Unsure. An Unsure caller needs the user's word through `services.Foreign().Allowed(caller, remote, run, waitMs)`, so something long-lived has to own those answers and the open questions. I put a `ForeignCallBacks` member on the plugin next to `callBacks`. Its question names the peer through `gg::PeerDisplayName` and the file through `callBacks.FileOf(uin)`, and `p2p::ForeignCallBackQuestion` builds the text. I use the new `platform::AskNoYes` so the box warns and "No" is the default button. The clock is `platform::TickCount`, passed in so the test probe can build the same object with a scripted answer.

In `Stop`, `foreignCallBacks.Stop()` has to come before `WaitEmpty`. A connection thread that is waiting on an open question then gives up, and unloading does not hang. The plugin's own `ConnectionServices` probably still needs a `Foreign()` override returning this member; I need to check that. Tests should pin these down: a Stranger is refused without being asked; an Unsure caller is asked, with uin and address recorded, and a no refuses it while keeping the wait; a yes lets it take the wait. Scripted dialogs should answer no to `AskNoYes` when nothing is queued.